When the decode-ahead worker reads a file itself, it builds the strip thumbnail first, with its own scaled JPEG decode, and only after that decodes the pixels for the main view. The main image therefore waits for a thumbnail it does not need. The thumbnail's decode can sometimes stand in for the main decode, and the code carries extra plumbing to allow that. The main image should come first, and the thumbnail should be cut from pixels already decoded, with no separate decode.

In DecodeAhead::decode, when the entry has no picture, the worker loads it and right away calls Picture::thumbnail, which for JPEGs runs jpegThumbnailDecode and hands back that scaled decode through thumbSource. Only after this are the drawn pixels made. drawnPixels passes thumbSource, or the entry's `known` image, into decodedCovering. decodedCovering works out libjpeg's rounded-up scaled size and returns `known` when it matches. So every newly read file pays for a thumbnail decode before the main image. The reuse only pays off when the thumbnail's denominator happens to match the one for the drawn size, which is rare.

I'll reverse the order. The main pixels come first, either through drawnPixels or decodedBand, and the thumbnail is then scaled from out.image. It is made only when the file was read here (out.stamp valid) and when out.image covers the fitted thumbnail size in both dimensions. That size is the picture size scaled into thumbBox with KeepAspectRatio, at least 1×1. When the worker only filled the band, out.image is probably empty, so no thumb is made. The same goes for a stopped decode that left out.image null, and the strip probably falls back to its own path. That remains to be checked.

With the reuse gone, I drop `known` from Entry, thumbSource from Decoded, the `decoded` out-parameter from thumbnail, and `known` from decodedCovering and drawnPixels. The header comments get updated to match. Callers that filled `known` still need a look. Tests should check three things: a file read here yields a thumb of the fitted size when the image covers it, the Scaled/band path yields none, and decodedCovering output is unchanged.